The invariant checker looks at the calculator's token arrays, counters, length records and displays, but never at the slot indexes the calculator keeps alongside those arrays. Trimming and evaluation rely on these indexes instead of scanning the arrays. An index that drifts out of step, for example after a clear-all or a reduction step, stays hidden until it leaves a stray token behind or skips a live one. The checker should report any index that lists a slot holding no token, or misses a slot that holds one, and name the index and the slot.

Today the checker in FindInvariantViolation builds a Checker from the calculator and its state and runs CheckCounters, CheckSlots, CheckNumberBeingTyped, CheckLengthRecords and CheckDisplays. Every one of these reads the plain arrays in CalculatorState: operands, operators, openParens, closeParens, constMarks, funcNameLens. None of them reads tokenSlots_ or the workOperandSlots_ and workOperatorSlots_ sets. Those sets are what ApplyFunctions and Reduce step through with After, so they are the part most likely to go wrong without anything showing. ClearAll resets workOperands and workOperators but leaves the two work slot sets alone. That is one way a stale entry survives a clear, and this check should catch it.

I will compare each index with the slots that actually hold a non-empty token. For the entry arrays the range runs from slot 1 to slotIndex, the same range CheckSlots treats as live. The work arrays start at slot 0, so there the range runs from 0 to upper(). I will gather the held slots in ascending order and turn each index into an ascending list too. A SlotSet is walked from kNone with After. tokenSlots_ members are vectors of Integer. Then a single forward walk finds the first place the two lists part. If the held list has a smaller slot there, or the index list has run out, the index misses that token. Otherwise the index lists a slot that holds nothing. Only the first divergence is reported, which matches how Fail is used everywhere else.

These indexes are private members of Calculator, and the Checker sits in an anonymous namespace. So I will read them in FindInvariantViolation and pass a plain snapshot of sorted vectors into the Checker. I will not give the Checker the calculator's internals. That means FindInvariantViolation probably needs friend access, and the header should be checked for that. I prefer copying into vectors over comparing SlotSet against the arrays directly, because the two kinds of index need one comparison routine, not two. The new check runs right after CheckSlots, and like the others it only runs once CheckCounters has passed.

On the calculator side, ClearAll should reset both work slot sets to empty, which the check would otherwise flag at once. The clear-then-erase pair in ApplyFunctions and Reduce should become one helper, so the array and its index cannot be updated apart at those sites. The entry-side tokenSlots_ maintenance still needs a look wherever tokens are trimmed or cleared. I will also rewrap the long lines in the checker to a narrower width while I am in the file. That changes layout only.

There are edge cases. With slotIndex at 0, the entry range 1..0 is empty, so an empty index must pass and any listed slot must fail. The work arrays may have been resized by Reduce's resizeTo. The upper() bound follows the array as it is, and a listed slot beyond it is never read from the array, only missing from the held list, so it is reported as listing a slot with no token, not as a crash. A tokenSlots_ vector that is out of order would show up as a mismatch here, since the held list is always sorted.

Tests should cover these cases. A fresh calculator passes. A key sequence that ends in evaluation followed by clear-all passes once ClearAll resets the sets. A state in which a token is cleared from an array without its index reports "misses the token at slot" or "lists slot …, which holds no token" with the right index name and slot number.